Saving a cursor to a file builds the whole data buffer in memory before anything is written. With very large stores, that costs a full extra copy of the data. The file should be written in pieces instead, while still producing the same bytes. It must still keep the old file intact if a save fails.

Today SaveToFile writes SaveToBuffer(), and SaveToBuffer builds the whole buffer in one vector. It sizes that vector with a first pass using EncodedSize, but fixed-width values fall to a default that returns field.Size as an upper bound. It writes a zero total length first and patches it afterwards with PutInt32. That patching is why the whole buffer has to stay in memory. If the measuring pass gives the exact total and the record count, the header can be written first and the bytes streamed. So EncodedSize must be exact: zero for integer, date and time values that are 0, and likewise for booleans and doubles, matching what AppendValue leaves out. It must also skip deleted and absent records.

I'll put the encoding in a WriteBuffer that fills a reused out vector and calls flush once it holds pieceSize bytes or more. I'm passing a callback rather than a stream so SaveToBuffer can keep everything in memory and the file path can write roughly megabyte pieces. Whatever remains at the end stays in out. A test should check that the joined pieces equal SaveToBuffer and that each flushed piece is at least pieceSize.